Many test fixtures build a control the same way: create it owned by the form, set its parent, then set its bounds. This three-line pattern is copied across the toolkit and kit suites, which makes setup noisy and easy to get subtly wrong. I want a single shared helper for tests so each child control is created in one readable line, with no change to what the tests check.

Today each fixture does `new TX(Form.get())`, then `SetParent`, then `SetBounds(x, y, w, h)`. Buttons, edits, list boxes, scroll boxes, combos and layouts all repeat it. The popup test has one twist: its TRectangle is owned by the form but parented to the popup. So the helper should take the parent and a bounds rectangle, plus an optional separate owner. The owner defaults to the parent, which covers nearly every call. I'll put it in a shared support header under a `vx::test` namespace and pull it in with `using vx::test::AddChild`.

I'm leaving the TPopup construction as it is, because `SetPlacementTarget` runs between parenting and sizing. I don't want to change that order without checking whether it matters. The layout fixture already has its own member `AddChild(align, w, h, ...)`, so there I qualify the call as `vx::test::AddChild` rather than add a using that would clash. One fixture builds on a stack form, so the helper must accept `&Form`. Behaviour should not change, so the existing tests are the check: they should pass unchanged.